The gateway network test polls the stranger gateway's log file with its own inline code that opens the file and reads it into a string. Other tests already have a shared helper for reading a file, so this duplication should go. The lambda's behaviour should stay exactly the same.

In AfterAMoveNothingGoesToTheAddressTheGatewayLeft, the `logged` lambda opens an std::ifstream on strangerLog and builds a string from istreambuf_iterator. It then searches that string for the event text. The test polls it up to 100 times, 20ms apart, waiting for " ready ", and then asserts on it. The test-support library already provides readFile in oculon::testsupport, next to ChildProcess and TempDir. So the right move is to use that helper rather than keep a hand-rolled copy here. A new local helper would only add another copy.

I'll add a using-declaration for readFile beside the existing ones and shrink the lambda to a one-line find on readFile(strangerLog). One thing to check is how readFile behaves when the file does not exist yet. The old stream just gave an empty string, and the polling depends on that. If readFile throws or asserts instead, the wait loop would break. The std::ifstream and iterator includes may then be unused, but removing them needs a look at what else in the file uses them. No new test is needed, since the existing assertions cover this.